When a score is loaded, a source is checked against the hash the stored score gives it, but not against the length the score also records. A source whose length no longer matches should be refused as well, and refusals should point at the line of the layer's source.

Right now LoadScoreSources refuses a source that cannot be read, is not a sound, has a hash other than the stored one, or changes while it is read. Each refusal is reported with the layer's line. Sounds larger than availableBytes are refused before any reading starts. The stored score also carries a length for each source, but only the hash is compared. A length mismatch is cheap to detect and plainly means the file is different, so it belongs alongside the hash check. The message should probably name the line where the layer's source is given rather than the layer's own line, because that is the line a user has to fix.

The declaration and its signature stay as they are. Only the documented contract grows, so the comparison and the message line have to be changed in the implementation, which still needs a look. I should compare the length before hashing, so a wrong size is refused without reading the whole file. A test should cover a source with a correct hash but the wrong stored length, confirm that a matching length still loads, and check which line inform reports.